The counterbore page (Command4) ignores the direction the user picks. On the tap page, choosing a direction option makes OK record the direction angle in the app state and put a dir= value in the drawing it writes, and the command line accepts the same value. On the counterbore page, picking a screw size and a direction still produces a plain counterbore with no direction, so the part is drawn facing the wrong way. Counterbore should honour the chosen direction the same way tap does, in the preview, the script, the stored angle and the command line.

The table-driven test in PagesTest runs each OK row through the real window. It applies the listed steps, checks that the written script matches what the preview showed, and optionally checks that App().State().DirectionAngle equals row.angle when that angle is not negative. It then feeds the expected text plus base, scale and layer arguments to the command line. The tap row already exercises direction: it clicks Option17 and expects "dir=90" with angle 90. The counterbore row only picks List6 9 and expects "cbore screw=.25 cbore=.4375" with no direction, so nothing pins counterbore direction at all. That gap is likely why the handler could drop it without anyone noticing.

I want the counterbore row to mirror the tap row, not a separate test. Selecting List6 9 and clicking Option21, which is probably the counterbore page's 90° direction choice, should yield "cbore screw=.25 cbore=.4375 dir=90" and set DirectionAngle to 90. Reusing the table means the same checks cover everything at once: script equals preview, no messages, the stored angle, and the command line. Because the CLI arguments are split from the expected string, the command line's cbore path must accept dir= as well. That probably needs a look alongside the Command4 handler and the preview code.

The face-view row (Option24 with Check04) stays as it is and expects no dir. Whatever makes counterbore emit a direction must not leak into that case. The "You Must Select Screw Size" refusal also stays unchanged. The fix itself belongs in the counterbore OK handler and preview, which I still need to inspect, and the preview must be told the direction changed so the script and preview agree.

While here I am collapsing two braced single-statement ifs and a braced if/else into single lines and a ternary. This is purely cosmetic and has no effect on the assertions.